The test helper that describes one slide to build (picture, effect, display and transition times, transition kind and parameter) has a name and parameter wording built on "spec". In test code that reads like a test specification rather than a plan for one slide, which makes the encoder tests harder to follow. I want the helper type and the slideshow builder's parameters renamed to something clearer. Every test that lists slides should keep building exactly the same slideshows, with no change in behaviour.

Today the struct holds a picture path plus effect (default 20), display (default 1), transition, kind and param1 (default 0). MakeSlideshow takes a TempDir and a vector of these. For each entry it builds a CSlideItem from the picture file. If that fails, it writes a "placeholder" file, builds the slide from that, and points m_strTempFile and m_strOriginalFile back at the missing path. It then fills the slide's CEffectSetting: effect id, single-effect time and transition time. It creates the transition with MakeTransition and sets m_nParam1 only when a transition comes back non-null. Last, it pushes the slide and calls RecalcTiming. None of that logic needs to move.

I will do a plain rename of the type, the vector parameter and the loop variable, and leave everything else as it is. A type alias that keeps the old name alongside the new one would leave two names for the same thing, and tests would drift between them. I keep the field order and defaults unchanged. That matters because the tests use positional aggregate initialisers such as {m_red, 8, 5, 3} and {m_red}, and reordering would quietly change which value lands in which field.

The encoder test fixture also has to follow: the Encode signature, the slide vectors in the frame-count and stop/failure tests, and the Case struct in the refused-jobs test. After that I will search the project for any other users of the old name, since other test files probably include this helper. There is no new behaviour to pin down. The existing tests should compile and keep their current frame counts and call expectations without edits beyond the type name.